Tests that build the main form fixture cannot prepare the temporary working folder before the machine fixture opens its profile and settings. Tests need to set up files there, such as pre-existing data or configs, before startup, to exercise load paths realistically.

Right now TFormMainFixture takes the JSON changes, a profile name and the form arguments. It records the previous folder, forces an English/US locale, switches the current directory to the fixture's temporary folder, and builds a TMachineFixture from the changes and profile name before constructing TFormMain. Nothing runs between entering that folder and the machine fixture doing its work, so a test can't seed files that the machine would read on open.

The machine fixture probably already accepts a TFolderWork callback, or will get one, so I'll add that as a final constructor parameter and forward it unchanged rather than running it here myself. That way the hook fires at the exact point the machine fixture chooses, before opening, and the form-level and machine-level fixtures stay consistent. It probably needs a default value in the header so existing callers still compile, and an empty callback should be treated as a no-op. A test should check that a file written by the callback is visible when the form starts.